Every change to this program's published top-level windows rewrites its window list file at once. A burst of changes, such as a dialog closing and the window it opens retitling the frame, costs several rewrites. Other programs can also briefly see in-between states. Such a burst should cost one rewrite. Still, the list on disk must never lag while another program could be reading it or hearing from us.

Today WriteList rebuilds the whole list text and renames a temporary file over the real one on every publish, retitle or unpublish. Handling one message can easily trigger several of these. I want a nestable hold that lets changes pile up under a counter. WriteList sets an "unwritten" flag instead of writing while any hold is in force. The real writer, renamed WriteListNow, clears that flag. Releasing the last hold flushes, and so does an explicit flush. The flush writes only when something is pending and the lock fd is open. Holds have to nest, because dispatches nest, for example when a window procedure sends a message. A simple counter fits better than a boolean. Batching on a timer would leave the disk list stale for an unknown time, so I tie flushing to the points where someone else could observe us. WriteAvailable in the socket code flushes before sending anything. The user layer wraps the window procedure call inside DispatchMessage in a RAII PublicationHold. That hold also hooks the event dispatcher's aboutToBlock signal, so a modal loop waiting inside a dispatch still shows the current list.

The test should check several things. Nested holds keep the file unchanged, even through a publish-then-unpublish of a dialog. Releasing the inner hold still writes nothing. Releasing the outer hold writes the final state, including the newest title. A write to a socket while a hold is in force writes out the pending list first.